The reference viewer's paintGL and the benchmark's referenceFrame each carry their own copy of the immediate-mode quad drawing: the same texture coordinates and vertices. If one copy changes and the other does not, the benchmark stops measuring what the viewer actually draws. The quad drawing should live in one place and be shared by both.

Right now ReferenceView::paintGL reads its width and height as floats, then draws a GL_POLYGON with four textured vertices, spanning (0,0) to (w,h) and texture coordinates (0,0) to (1,1). The benchmark's referenceFrame does the same thing using the GLWidget's width and height, then swaps buffers and calls glFinish. Since the benchmark is supposed to reproduce the viewer's frame, the two vertex lists have to match exactly. Keeping them in two hand-written copies is the weak point. I'll pull the quad into an inline free function in the header that takes w and h and emits the same glBegin/glEnd block. I'm making it a free function and not a member of ReferenceView because the benchmark draws into a GLWidget, not a ReferenceView.

Each caller keeps its own setup. paintGL still clears, loads identity, translates by -10 and sets the "Terskel" uniform. referenceFrame still only clears, and afterwards swaps and finishes. Neither caller changes what it draws. The benchmark source has to include the reference view header. Because the function is inline and defined in the header, that header probably needs GL declarations in scope before it; that still needs a look. As a test, a rendered frame from either path should stay pixel-identical to what it gave before.